When dbfinfo cannot load a dBASE table, it always says the file is missing, unreadable or broken. That is misleading when the real cause is that the machine ran short of memory. Users then hunt for damage in a good file. Memory failures should be reported as such.

Right now dbfinfo calls ZMDbfFile::LoadFile and, on a null result, prints one fixed message: the path cannot be read as a dBASE table because it is missing, unreadable or broken. LoadFile returns only a pointer, so the tool cannot tell a damaged file from a failed allocation. The loaders elsewhere, such as CPointLayer::AdoptRecords on bad_alloc, now record a memory shortfall through zamra::sys::NoteMemoryShort. So I can read MemoryShortCount before the load and compare it after. If it moved, I print "not enough memory to load the table". If not, I keep the existing wording. This follows the same pattern as the shape checker, the main frame and the mapory tools, so I am not threading a status code through LoadFile.

One limit needs checking: the DBF loading path has to actually call NoteMemoryShort on its allocation failures, or the count never moves and the old message still appears. That path probably still needs a look. I also need the cstdint and platform/memory_room.h includes. A test should simulate allocation failure inside LoadFile and expect the memory message. A truncated file should still get the "broken" message.